The test helpers can only run a child process to completion: the caller waits for it to exit, or time out, and then gets everything it wrote. Some tests need a peer process that keeps running while the test talks to it, such as a server the test connects to after it reports it is ready. They need to read the peer's standard output one line at a time, with a time limit, while its standard error goes straight to the test's own. They also need to stop the peer and see its exit status, and it must never be left running after the test ends.

Today `runChild` does everything in one call. It makes two `O_CLOEXEC` pipes and merges the environment. It forks, and the child gets `/dev/null` on standard input, the pipes on 1 and 2, closes everything from descriptor 3 up and execs. The parent then reads both pipes until the child exits or `timeoutMs` runs out, and fills a `ChildResult`. The `started` callback lets a caller act once the child is running, but the caller still cannot read any output until the call returns. A peer that prints "ready" and then serves requests cannot be driven this way.

I want a second kind of child that outlives the call which starts it: a class that owns the pid and the read end of a stdout pipe. Its constructor starts the process, `readLine(timeoutMs)` returns the next line, and `stop(signal, timeoutMs)` ends it and reports the status. The destructor kills it if it is still running. Standard error stays the test's own, so the peer's diagnostics show up in the test log without anyone having to drain a second pipe.

Both callers need the same fork and exec: the argv copy, the merged environment, `/dev/null` on stdin, `close_range(3, ~0U, 0)`, and `_exit(127)` if exec fails. I will not copy that. I will move it into an anonymous-namespace `startChild(argv, environment, out, err)` that returns the pid. A descriptor of -1 means "leave this stream alone", which is how the background child keeps the parent's stderr. `runChild` makes its pipes and calls it with both write ends. Its behaviour should not change, including on fork failure, where it still gets -1 back as before.

`readLine` keeps a `pending_` buffer. It returns up to the first newline and drops a trailing CR, so both LF and CR LF endings work. If there is no full line yet, it polls the pipe for whatever time is left before the deadline and appends what it reads. It returns "" when the deadline passes, when poll fails, when the read hits end of file or an error, or when the pipe was never created. Bytes after a returned line stay buffered for the next call. A partial last line with no newline before EOF is never returned; that is acceptable for a line-based peer.

`stop` sends the signal unless it is 0, then polls `waitpid` with `WNOHANG` every 10 ms until the deadline. Only after the child is reaped does it set `pid_` to -1, so a timed-out stop can be retried. It returns `WEXITSTATUS` for a normal exit and -1 for a timeout or death by signal. The destructor calls `stop(0, 0)`, a single non-blocking reap. If that returns -1 and `pid_` is still positive, the child is still running, so it gets SIGKILL and a blocking `waitpid`. Checking `pid_` keeps the destructor from signalling a pid it has already reaped when the child died of a signal. If `pipe2` fails in the constructor, `pid_` stays -1 and nothing is started. The class has to be non-copyable, because two owners would reap and close twice. The header needs the declaration, and the includes for `poll` and `chrono` probably need a check.

Tests should pin down the following. Lines come back in order, with CR stripped. A quiet child makes `readLine` return "" after about the timeout. `stop(SIGTERM, …)` on a child that exits cleanly returns its status, and a child killed by a signal gives -1. Destroying the object while the child is still running leaves no process behind. Existing `runChild` tests must still pass unchanged.